If `LineReader`'s constructor fails after the file is opened, for example when allocating the read buffer throws, the file descriptor is never closed. The reader should release its descriptor on every path, including a failed construction, so repeated failures do not leak descriptors.

Right now `LineReader` keeps a raw `int fd_`. The constructor sets it from `openForReading` and then sizes and allocates `buf_`. A hand-written destructor calls `::close(fd_)`. A destructor only runs for a fully constructed object, so if `new char[capacity_]` throws after the open succeeds, the descriptor is lost. I could wrap the rest of the constructor in a try/catch that closes and rethrows. That repeats cleanup that already lives in the destructor, and any future step added to the constructor would need the same care. Holding the descriptor in the `UniqueFd` wrapper from `core/unique_fd.h` fixes it at the source. Once `fd_.reset(...)` returns, the member owns the descriptor and is destroyed during unwinding, and the custom destructor goes away.

The copy operations stay deleted. Wherever the raw descriptor is needed, as in `readSome` inside `fill()`, it has to be read through `fd_.get()`. I should check that nothing else in the class touches `fd_` as an int. I also need to confirm that `UniqueFd` leaves a default-constructed or `-1` value alone when it is destroyed, since `fd_` now starts default-constructed. A test should check that the number of open descriptors is the same before and after constructing and destroying readers. Ideally it also checks this when buffer allocation is made to fail.